When a backlog of kept changes builds up for a long stored list, such as the sources list, every change decodes the whole archived list and encodes it again. A long backlog therefore costs work in proportion to the number of changes times the size of the list. A run of changes to one key should decode the stored value once and encode it once. Tests also need a way to show how an oversized stored value is handled without writing a huge value.

Today updateOrKeep takes an Updater that maps the stored QVariant to an optional new QVariant. SourcesData::changeSources builds a lambda that unarchives the whole SourceList, applies the change and archives the list again. When the lock is busy and changes are kept, each kept change repeats that decode and encode. I want a second overload that takes a shared description of how the value is held. It has a decode function from the stored optional QVariant to a std::any, and an encode function back to a QVariant, where an invalid QVariant removes the key. The FormUpdater then mutates the held value and returns false to leave the key unchanged. Kept changes that share the same form can then be applied in a row to one decoded value. That is why SourcesData::listForm hands out one cached form per suite: changes of one form pointer make a run. The form runs under the suite lock on the writing thread, so it has to own what it captures; the decode lambda captures the suite by value.

The header also gains setMaxValueSizeForTesting. It lowers the read bound, clamped to Cbor::maxInputSize, and 0 restores the decoder's bound. A test can then store a value of 1 MiB plus one byte and check three things: it reads as nothing, the log carries exactly one line, and a neighbour just under the bound still reads back whole. The test should probably also pin down that updating the oversized key keeps the old value aside before overwriting it.